When a GUI script fails to compile, the warning does not reliably say where. If the translator raises an error instead of reporting failure, no line number is given. A failure with an old binary present also produces two separate warnings. I want a single warning for every compile failure that names the script, the line it stopped at, and whether the old binary is being loaded or there is none.

Right now UpdateBinary nests two try blocks. The inner one catches only chInvalidChunkX and warns with the line number. The outer one catches envExceptionX, rethrows when there is no binary, and otherwise warns again that the old binary is being loaded. CompileScript fills errorLine only when TranslateTop returns false. Any envExceptionX that TranslateTop throws skips that step, so the line is never recorded and the inner warning never fires. I will wrap TranslateTop in CompileScript so that a thrown envExceptionX counts as a failed translation. That path then sets errorLine from the reader position and throws chInvalidChunkX, like every other translation failure. In UpdateBinary I will declare line outside a single try and emit one warning with the file, line and hasBinary outcome before deciding whether to rethrow.

The line stays 0 for failures that happen before translation starts, such as opening the text, and the warning still shows that. Exceptions that are not envExceptionX still propagate untouched. A test should feed a script whose translation throws and check three things: the warning names its line, the old binary loads when one exists, and the exception reaches the caller when none does.